The XLS reader can be made to do a lot of work by a small, broken file. Sheet directory entries may all point at the same sheet, so one sheet's records get read again for every entry. MERGEDCELLS records may list ranges that overlap or cover the whole grid again and again, which makes later spreading of merged text costly. Such files should be refused as corrupt, quickly. Sound files must still read as before. A one-cell "merge" means nothing and should simply be dropped rather than kept.

Right now readWorkbook walks every BoundSheet of type 0 and calls readSheet on the whole stream from that sheet's offset. Nothing checks whether the offsets coincide or overlap. Forty directory entries pointing at one sheet mean forty full reads of the same records. Inside readSheet, the MergedCells branch appends every range with r0 <= r1 and c0 <= c1. There is no limit on how many ranges there are or how much they cover, and single cells are kept as well. mergedRangeAt is linear in the merged ranges, so a heap of huge overlapping ranges makes anything that spreads texts across them expensive.

For sheets, I could dedupe or sort the offsets and check them against each other. A simpler invariant is enough, though. In a sound file the sheets don't overlap, so together they cover the stream at most once. I'll keep a budget equal to stream.size() in readWorkbook and pass it by reference into readSheet. Each record charges its data size plus the 4-byte header, and going below zero fails with a Corrupt error. One budget catches sheets pointing into one another and any other overlap, and it never rejects a sound file. Records that start an embedded Bof still get charged. That is fine, because they are still bytes of the stream. I'll also add a position() accessor on the reader for later use. Nothing depends on it yet.

For merges, the same argument works on area. Sound ranges don't overlap, so their total area is at most 65536 × 256. I'll add up (r1−r0+1)·(c1−c0+1) as a qsizetype and fail with Corrupt once the sum goes over that. This is cheaper and simpler than an overlap test, which would be quadratic or need an index. Ranges that are inverted, or are a single cell, are skipped before they count. I'll also note on mergedRangeAt that it is linear, and that callers working on a whole sheet should use textGrid().

Edge cases: one range covering exactly the whole sheet passes, since the check is a strict greater-than. A second such range fails. One range of four cells plus one covering everything from row 2 down stays under the limit. Every failure leaves out reset to an empty Workbook, as before.

The test builds a stream in which every directory entry points at one worksheet. One sheet with a 6000-byte filler record reads fine. Forty entries sharing that sheet must run past the budget and fail as Corrupt. Ranges that fit within the sheet's area are accepted, and two whole-sheet ranges fail as Corrupt. Finally, a single-cell merge next to a real two-cell range should leave only the two-cell range in merged.